Paging, player search and player-information features exist in the lobby core, but no window ever surfaces them. There is no way to page a player, search for one, manage buddies, or see your own or another player's card. These need to be reachable from the lobby's buttons, and your own card should fill in once account info arrives.

Today the lobby header bundles PagesView and PlayerInfoView into ArenaAndSideViews, the interface the main window implements itself. Lobby builds pages_ and playerInfo_ from views alone, before flow_, and exposes no accessors for them. I want a separate window object to serve those two views, so I am moving them out of ArenaAndSideViews. AllLobbyViews, the test recorder, still has to stand for every view, so it now inherits PagesView and PlayerInfoView directly. The two controllers need the api and the LobbyFlow to send pages, searches and info requests. Members are initialised in declaration order, so pages_ and playerInfo_ must be declared after flow_. They must also come before account_, because AccountController now takes a PlayerInfoController& and calls showOwnInfo when account info arrives.

I am adding pages() and playerInfo() accessors so the window can connect to the pages controller and route the page command. Tests should check that views() still hands out all nine references. They should also check that receiving account info fills in your own card, that a search request reaches the fake client, and that answers come back through the player-info path.